The spectrum that the bridge sends to N1MM+ is a fresh single FFT each time, so the noise floor jitters and weak signals are hard to see. Users want an optional SpectrumAveraging setting, "true" or "false", that makes both spectra steadier without moving carriers. Any other value should be reported once and leave averaging off. A retune must not smear the old band into the new one. The scope edges should follow the sample rate the IQ stream itself reports, not only the configured rate. A second SDR program should also be able to feed the second spectrum.

Today planSpectra takes only the settings. A second spectrum exists only when Spectrum2ReceiverNumber is given, and it is refused if it names the first spectrum's receiver. Spectrum::step hands back a millisecond count with the packet. The test helper toneFrame builds a clean tone with a zero rate field in the header. None of these cover the features users are asking for: averaging, an honest scope width when the SDR streams at 96 or 192 kHz, and a second SDR program. The test file has to grow along with the code.

For averaging I take the plain mean of block powers over each send interval. Averaging the logarithmic levels would bias the floor, and a running exponential average would hold an old band's carrier on screen after a retune. A mean that is restarted by each packet, and by a new dds frequency, stays simple. Repeating the same frequency must not restart it. step should report how many transforms went into the packet, because a restarted mean's transforms were still made. The test then checks that the count is at least the number of blocks completed since the last packet. The setting is trimmed like every other value: " true\n" counts as true, and "TRUE", "1" and an empty string each produce one problem containing "is not true or false". Both sources share the first's flag.

The header's rate field is read and used for the edges when it is believable. The test cases set the window: 1000 and 10000000 are accepted, while 999, 10000001 and 0xFFFFFFFF fall back to the configured rate. That is 48000 by default, giving edges of 14050 to 14098 around 14074 kHz, or 14073.5 to 14074.5 at a rate of 1000. The mean must hold blocks of one rate only, so a rate change drops the block that has begun. I check every case with averaging both off and on.

For a second SDR program, planSpectra gains a flag. The second source then sits on link 1, defaults to receiver 0, is named "ExpertSDR 2" for radio 2, and may share the first's receiver number. A number out of range, such as 9, is still refused, leaving one source.

In the tests I replace toneFrame with a Stream object. It carries a receiver, bin, amplitude, Gaussian noise from a fixed-seed mt19937, a header rate and a sample counter. Its now() follows the samples at 48 kHz, so timing is realistic without a clock. A Sent record keeps the packet, the blocks behind it and levelOffset. It parses SpectrumData back into levels per bin, mapping value i to bin (2048 + i) % 4096 and adding back the offset. That only works with SpectrumSampleSize 4096 and SpectrumCorrection 100, so no level is clipped at zero. A helper feed runs frames through takeFrame and step the way the loop does. The existing equivalence test moves to Stream and the new step signature.

The tests should pin down four things. First, the first packet goes out at once from one block, and the next comes from at least ten. Second, the floor's standard deviation, with the 15 bins either side of the carrier left out, shrinks by a ratio between 0.5/√n and 1.25/√n, while the carrier's level stays within one. Third, after a retune the old carrier is within 20 of the floor while the new one is more than 100 above it, and the mean continues when the frequency is unchanged. Fourth, the edges match the header rate. The include of the spot relay header gives way to tci_message.h, which presumably now supplies what the tests use.